When an undo or redo cannot go ahead, the messages are vague or missing. A run that is still in progress elsewhere gets a generic line that does not say which run. A journal damaged partway gives no account of how far the undo got. A journal that is refused because it is a symbolic link, belongs to another user, or is open to others gets no message naming the path and the reason. Users need messages that name the run or path, say why, and say whether anything was moved.

Today the text class has a single StillRunning message for the EBUSY case, "That rename is still under way in another window or zentavo-cli." It does not name the run and does not say that nothing happened. UndoReport takes only the journal folder as a string view, so the only things it can report are nothing to act on, a run still under way, a read error, an unwritable undo journal, or the summary. It has no way to learn that the journal store refused a path it does not trust, and no wording for that.

On the report side, UndoReport is moving to the JournalStore itself, so that it can read untrusted_path(). It maps ELOOP, EPERM and the remaining cases to a message about a link, another user's ownership, or open permissions. The outcome also gains run_id, damaged, readable_rows and rows. I am adding the strings those need here. RunStillRunning takes the run id and ends with "Nothing was moved." UndoJournalDamaged takes the run, the record after which the damage starts, how many files were restored, and a plural over rows. There are three refusal texts, each taking a path. NothingMoved and RenameWithoutUndoQuestion are separate strings so that UndoReport and WithoutJournalQuestion can add them after a refusal instead of duplicating them. StillRunning goes away because nothing uses it any more.

The plural in UndoJournalDamaged belongs to the total row count. The readable rows and the restored count go in through Number, so %Ln must mean the total. The main-window test corrupts the plan record. It should then see "damaged after record 0; 0 of 5 file(s) brought back." with the Undo Incomplete caption and a warning icon, and the list should end up empty.